The calendar screen tests reach straight into the form's public widget members, such as the month calendar, the OK and Cancel buttons, the readout and the month and year lists. That ties every test to the form's class layout. It also keeps those widgets exposed only so tests can poke them. We want the screen to keep its controls to itself. The tests should find each control the way a user or the scripted UI sees it: by its control name and kind. The behaviour the tests check must not change. The tests must also build against the reorganised headers for the component context and context help.

Right now the calendar tests take a `Calendar&` from `screen(dialog)` and use its members directly. They call `form.SSMonth1->selectedDate()`, `form.cmdOK->click()`, `form.TX_Date_Combo->itemText(i)` and `form.MonthList->currentItem()`, and read `form.Label1`, `form.Readout`, `form.cmdCalcOK` and the rest the same way. This only works while those pointers are public on the class. The form is moving towards keeping its widgets private: the `Tag` property on `Readout` is going away, and the object name now comes from `protocol::screen::Calendar`. Other screens are going the same way; `Select_Code` gains `enabledCategories()` instead of exposing its `cmdCategory` array. So the tests need another way to reach the controls.

Every control the tests touch already has an object name, and the form sets most of them. `Readout` gets `setObjectName("Readout")`, and the tab-order check in the service-code tests already relies on names like `CMD_3` and `cmdCategory_0`. I'll look each control up with `tqtest::control<T>(form, "name")`, passing the Qt type I expect: `QCalendarWidget` for `SSMonth1`, `QPushButton` for the buttons, `QComboBox` for `TX_Date_Combo`, `QLineEdit` for `Readout`, `QLabel` for `Label1`, and `QListWidget` for `MonthList` and `YearList`. I could add a public accessor for each widget, or make the test a friend. I'm rejecting both. Accessors would put the widget list back into the public API under other names. Friendship couples the test to private layout, which is the very problem. Looking controls up by name matches how the scripted UI and the tests already talk about screens.

The list widgets need care. `MonthList` and `YearList` are instances of the local `ChoiceList`, a `QListWidget` subclass. A typed lookup casts through the meta-object, so I'm giving `ChoiceList` its own `Q_OBJECT`. That way its meta-object reports the real class, and lookups or diagnostics by class don't quietly see only the base. For the calendar's internal pieces I keep using `findChild` on the found `QCalendarWidget`, with names like `qt_calendar_calendarview` and `qt_calendar_monthbutton`. Those names belong to Qt, not to our form. The snapshot test in the last hunk only needs a button click, so it can look `cmd3Months` up on the `QDialog` itself with no cast to `Calendar`.

A lookup that misses is the main risk. A typo or a wrong type should fail loudly rather than hand back null and crash further on. I still need to check how `tqtest::control` reports that. Repeating the lookup at each use costs a little. It's test code, and writing it inline keeps each check readable on its own line, so I'm not caching the pointers in locals. The TX date loop looks the combo up on every pass, which is fine.

Alongside this, the includes change. `ComponentContext.h` now lives under `core/`, and `helpContextOf` comes from `forms/ContextHelp.h` instead of `FormHelpers.h`. The doc-list and service-code tests need the same include move and the same switch to named lookups. Examples are `lstDoc`, `cmdClose` and `cmdOK` there, and `List1`, `Text1`, `Label1`, `CMD_3` and `cmdCategory_20` in the picker.

The tests should keep asserting exactly what they did before. That covers the starting selection and the "today" caption; the 3- and 6-month jumps and the month shown; the treatment-date combo items and typed entry; and the month and year pickers, including Escape leaving no choice. It also covers the January 31 to February 28 clamp, the calculator readout with OK and Cancel, and the follow-up answers. If all of these pass unchanged, the form's controls are still reachable under the names the tests use.